On a kernel without diskseq (before 5.15), the Linux backend cannot tell one card in a reader from another card of the same size. A card swapped in after the drive list was made can then be restored onto. IOCTL_STORAGE_CHECK_VERIFY also answers a fixed count, so the program never sees that the medium changed.

What is wanted on such kernels:
- A medium is recognised from what it holds, and the change count is the same for that card and different for any other.
- No bytes are read or written on a medium that cannot be told apart from another card.

Today the file handle checks sameMedium() before each Read and Write. That check rests on the kernel's diskseq, and checkVerify answers the low half of seq_. Without diskseq, seq_ never moves. The count stays the same, and sameMedium has nothing to compare. A swapped card of the same size looks exactly like the listed one, and a restore writes straight onto it.

The other pieces exist now or are being added alongside: a print of the medium in medium_print.h (TakePrint, StablePart), and DriveMemory calls that map a print to a count. DriveMemory::MediumCount gives the count, and MediumRewritten moves a record along after a write. So in this file I mostly have to use them.

In checkVerify, when seqKnown_ is false, I take the print now and ask memory_ for its count. If it cannot answer, the check fails with ERROR_NOT_SUPPORTED rather than inventing a count. Taking the print needs the whole disk. For a drive I read through io_. For a volume I open the holding disk read-only with DirectDisk::Open, because the volume handle cannot see the disk's head, tail or partition table.

For transfers I considered reprinting the medium on every Read and Write. That is costly, and it would break on the job's own writes, which change the head sectors the print covers. Instead I note the count and size at lock() time, since a job always claims with FSCTL_LOCK_VOLUME first. From then on, knownMedium() lets bytes move only if the claim gave a known print and the size still matches. Otherwise it fails with ERROR_NOT_SUPPORTED, or ERROR_MEDIA_CHANGED if the size changed. The lock-through-disk path for volumes needs the same note.

Because the job's writes change the print, release() must tell memory_ that the claimed medium was rewritten. It passes the stable part of the new print, so the next check on that card still answers the old count and is not taken for a new card. I set wrote_ just before WriteAt, so even a failed write counts, and I reset wrote_ and claimKnown_ in release.

The memory also has to know when the program's drive list is sweeping drives 0 to 9. That decides when a departed disk's number is free again. So I split CreateFile into a thin wrapper around a private open(). The wrapper reports each OPEN_EXISTING of a PhysicalDrive, and whether it succeeded, through SawDriveOpen. lock() reports SawDriveOpen(-1, false), because a lock belongs to a probe or a job, never to a list sweep.

The test should pin down a kernel without diskseq:
- A card swapped in after the list, of the same size, is refused. The restore fails after the confirm box, and the swapped card's bytes are unchanged.
- After Refresh, the same card takes the restore and its bytes match the image.
- After that restore, the change count still matches that card.

The probe's report should say, per disk, how the medium is known, or that no job runs on it.